The window tour opens the fixtures overview on a real league and counts on the sample's newest real season having priced fixtures to predict. The real seasons are finished, so that setup is wrong. The tour should show the fixtures overview on the demo league, which has the upcoming fixtures.

Today the tour entry "fixtures" in MakeTourWindows is bound to the `league` competition. The dialog is opened with `OnCreatePredictions`, and its comment says the newest real season has priced fixtures of its own. The sample data is now meant to leave the real seasons without upcoming fixtures. The builder stops planting fixtures in the first real league, and AddFinderFixtures no longer takes the real season. So on the real league the overview would have nothing to predict. The demo league still gets fixtures for its next round, which makes `odds` the competition that suits the tour. I could keep `league` and accept an empty list, but then the tour would not exercise predictions at all. Switching the entry to `odds` is the smaller and clearer fix.

I also have to update the comment so it no longer claims the real season has fixtures. A test should check that the overview opened from its main command with the Premier League prepared has a title naming "England Premier League 2024-2025". It should show only "No fixtures available" and raise no messages. The existing maintenance tour test should still see every window open with content.